The engine stores its whole paint state inline, so every file that includes the engine header has to see the full painter and paint-state definitions. That couples unrelated parts of the build to paint. The engine should create its paint state only when something first needs it, and should no longer need paint's full definition in its own header. Painting behaviour must stay exactly the same.

Right now the engine holds `paintState` as a plain member. The text-layout paint tests reach straight into it through `f.e().paintState.painter`, and so do the effect, icon, spans, text-painting and uitest helpers. I'm wrapping `paintState` in the same kind of lazily created holder that `n.st->motion` already uses, reached through `get()`. The paint source explicitly instantiates it for `PaintState`, so only paint needs to see the full type. A forward declaration in the engine would not be enough on its own, because the engine needs storage it can later fill. The lazy holder gives that and keeps the construction cost out of the engine's path.

For this file, the tests call `paintState.get().painter`. Since the engine header probably stops pulling in paint, the tests include `paint.h` themselves to name `Painter` and read `p.s->Glyphs`. Each test runs `f.frame()` first, so the state should already exist when `get()` is called. The tests must still show that a null handle adds no glyphs and that painting while another thread queries the handle still produces glyphs.